Drawing the spectrum calls into JavaScript to copy recent samples, and it passes the end frame as a double. A double passed to JavaScript gets boxed on every call, once per drawn frame. The per-frame spectrum path should avoid that allocation.

Right now Player::spectrum takes the heard position from heardFrame() shifted right by 32. It converts that to a double and hands it to the imported dedoz_sound_copy as endFrame. That function copies frames [endFrame - 2 * count, endFrame) of channel 0 into m_window. Because the spectrum runs every frame, the double crossing into JavaScript is boxed each time, which is needless churn on a hot path. An int crosses without that cost. So I'm changing the import's endFrame parameter to int and casting the heard frame to int at the call site.

Narrowing is acceptable because a decoded sound lives in a typed array, so its frame count fits an int. I'll leave a comment saying so. The declaration and the JavaScript implementation have to agree, so the JS side of dedoz_sound_copy probably needs a look as well. dedoz_sound_frames still returns a double, but it isn't on the per-frame path. A test should check that the window near the start and the end of a sound still matches, and that silence outside the sound is kept.